Recording-file pictures are read with a bare true/false that only says whether the file uses wide blocks. Nothing says which recorder kind the file comes from, and other places already identify the recorder kind another way. The picture-reading calls should name the recording family, so all call sites agree on one description.

Today ReadFilePicture takes a trailing bool. These tests pass true for NVR files. The player source passes false for ordinary recording files, and PictureFetch forwards its EntrySource::wideBlocks field. Elsewhere, drives and the export dialog are moving from per-drive WideDiskFlags and Disk5802Flags, and from the ExportFamily enum, to pointers at storage::RecorderFamily objects such as kWideDiskFamily and kNvrFileFamily. The bool is the last leftover of that scheme in the picture path. It also can't grow if a third file layout turns up. So ReadFilePicture should probably take a RecorderFamily by reference. In these tests that means passing storage::kNvrFileFamily wherever true was passed, and the other callers change the same way.

The surrounding JPEG decode and sector-to-offset math stay unchanged: the byte offset is still sector times 512 here. PictureFetch dereferences source.family, so every file source must set it; nvrFileSource already does. The tests should pin down that NVR pictures read through the family still decode to the same pictures as the disk-mode reads they are compared with.